Two update test harnesses each build their own inline page command handler. Each has its own map from command key to updater coroutine, and the maps already differ: one lists four commands, the other two. The routing from command key to updater coroutine should live in one shared place, so the tests cannot drift apart.

The unit harness in UpdateHarness passes a lambda to builder.set_page_command_handler. The lambda holds a static map from key to au::run_* entry points: app_version, app_update_check, app_update_ready and app_update_restart. It looks up req.key, calls pf::start_task on the match and returns true, or returns false when the key is unknown. The restart-cleanup test binary has a nearly identical lambda that registers only check and restart. Any new command or change in dispatch behaviour has to be made twice, and the copies already disagree.

I will pull this into one free function, dispatch_update_command, in a small update_dispatch header next to the unit tests, in the uptest namespace. Both places will pass it by name. It should keep the full four-entry table and the same find, start_task and return-bool contract. The other test reaches it through a relative include and a using-declaration. That test will now also route version and ready. This is probably harmless, but I still need to check it. The existing update tests should pass unchanged, and an unknown key should still return false.